Each new picture set in the picture box makes the whole stack behind it repaint: the workspace, its frame and the title bar. That repaint costs more than drawing the picture, and it slows taking a photo. A new picture should repaint only the box. When a smaller picture replaces a larger one, the freed area must show the box's background, not leftovers of the old picture.

Today PictureClient's paintEvent returns early for a null picture and otherwise draws the image at the origin. Every pixel outside the image is left to Qt, which fills it by painting the parent widgets behind the client. So each update on a new picture drags in the workspace, its frame and the title bar. I'll mark the client Qt::WA_OpaquePaintEvent so Qt stops repainting what lies behind it. In return the client must cover the whole event region itself. I compute the event's region minus the picture's rectangle and fill those pieces with the palette brush for backgroundRole(), then draw the image when it isn't null. A null picture has an empty size, so the whole region gets filled.

Filling only the uncovered part, and not the whole widget, avoids painting the picture area twice. Without the fill, a smaller picture would leave stale pixels from the previous one, because opaque widgets aren't cleared for me. The test should show a large blue picture and then a small red one. It should check that a point inside the red area is red, and that points beyond it, including the far corner of the old blue area, match the client's background colour.